In the breakpoints dialog, the address box does not have the keyboard focus when the dialog opens or after an address is added or rejected. The student has to click back into it each time. Typing should always go to the address field. After a rejection, the next typing should replace the rejected text, so that several addresses can be entered quickly.

Today the TForm_Puntos_Ruptura constructor lays out the widgets and calls Mostrar_Lista, but it never sets the focus. Focus probably lands on whichever widget Qt picks first. In Anadir, a rejected text from puntos_.Poner_Texto is reported through pantalla_.Mostrar_Mensaje and left in Direccion_. On success, Direccion_ is cleared and the list is refreshed. Neither path returns the focus to Direccion_. The message box and the clicked button probably take it away, so the student must click back before typing the next address.

The fix is to call Direccion_->setFocus() at the end of the constructor and again on both paths of Anadir. On the rejected path I also call selectAll(). Clearing would lose the text the student might want to correct. Selecting keeps that text visible and lets new typing overwrite it. A test should open the dialog and check that Direccion_ has focus. It should then add a valid address and check that the field is empty and focused. Finally it should add an invalid one and check that the text remains, is fully selected, and is focused.